Several form source files each define file-local tables under the same generic names, such as PrintTemplate, PresenceRules and Rows. In the ring-line form this makes it unclear which page a table belongs to when reading or searching. It also risks name clashes if these files are ever compiled together. Each table should carry a name specific to its form.

The ring-line form keeps two tables in an anonymous namespace. PrintTemplate holds the "|NCaption|B{Field}" printout lines, and PresenceRules makes Edit2 present only when RingHasMixer holds for the unit. The constructor hands PresenceRules to FieldRules, and PrintTemplates() passes PrintTemplate to TemplateLines. The boiler, fertiliser and storm forms use the same generic names. The anonymous namespace keeps them from conflicting at link time. They would probably collide if the sources were combined into one translation unit, and they read ambiguously in any case. I rename the two here to RingLinePrintTemplate and RingLinePresenceRules, in line with the Boiler, Fertiliser and Storm prefixes the other forms are getting.

I keep the anonymous namespace rather than wrapping each table in a named namespace, because the prefix alone settles the ambiguity. Both uses, in the constructor and in PrintTemplates(), need the new names, and nothing else in the file refers to them. Behaviour must not change. A test should check that the printout template lines are unchanged and that Edit2's presence still follows RingHasMixer.